The C++ sources don't match the project's formatting style. Short functions and calls are wrapped across several lines even though they fit on one line at the longer line limit. Includes are grouped inconsistently, and one lambda body is crammed onto a single line. The whole codebase, tests included, should be reformatted to the current style so that formatter runs produce no churn. Behaviour must not change.

This file is the test for the ICO and ICNS writers. Its formatting dates from a narrower line limit. The one-expression helper readU16le is spread over three lines. The EXPECT_EQ that compares each directory entry's bytes with the source PNG is wrapped. The IcnsEntry initializer list sits on its own continuation line. At the wider column limit the formatter now uses, all three fit on single lines, so reformatting joins them.

The same pass runs over the rest of the tree. The PNG encoder, its header, the art shading code and the WebView test all get joined signatures and calls. In the WebView test, the sys/stat.h include joins the gtest include block, and the inline timeout lambda is expanded to one statement per line. That test file still needs checking, to be sure the merged include block still builds.

I am only re-running the formatter, not editing by hand, so the result stays consistent with what the formatter will produce next time. Nothing here changes semantics. What protects this is the existing ICO/ICNS tests passing unchanged, plus a formatter check that reports no further differences. No new tests are needed.